The settings source file is formatted unevenly. Some signatures attach the reference to the parameter name, as in `const QString &x`, while the rest of the code writes `const QString& x`, and there is a stray double blank line. The file should follow the one style the project uses, so that diffs stay clean. Behaviour must not change.

Most of this file already binds `&` to the type. The exceptions are `EncodePwd`, `DecodePwd` and `LoadSettings`, which write `const QString &` in their definitions. There is also an extra blank line after the `kKeys` table and before `def`. Similar spacing differences show up in the matching header, which also has `DefaultPassword` in this style, and in the test and form sources. There, braces sit on their own line and trailing comments are padded by hand. This looks like a pass with the project's formatter rather than a hand edit. Running the formatter over all of them at once keeps the style from drifting again, and it is better than fixing only these three functions.

Nothing semantic moves. The signatures stay identical, the Base64 encoding of `PWD` and `DecodePwdStrict` are left alone, and the header declarations still match the definitions. No new test is needed. The existing settings and connection tests only have to build and pass as before. Any line the formatter rewraps should be checked, so that no string literal, such as the Chinese message text, is altered.